Freeing a grid cell when an object moves off it gets slow once there are many solid objects, or large ones, on a map. Each check scans every cell each other object holds. Cell freeing should cost about the same whatever the object sizes, and the results must stay the same.

Right now FreeCell walks every object in fieldManager.objects. For each solid object on the same map, other than the one leaving, it runs std::find over its whole occupiedCells list. So the cost grows with the total number of occupied cells, and big footprints make every freed cell expensive. An object's covered cells always form a rectangle, stored row by row from top-left to bottom-right. That means the front and back entries give the bounds, and an inclusive x/y range test against them is enough. I'm choosing this over keeping a hash set of cells per object, since that needs extra bookkeeping wherever occupiedCells is built. I should still confirm that every place filling occupiedCells keeps this ordering, and note the invariant in the comment.

An empty occupiedCells would make front() and back() undefined, so those objects have to be skipped. The result must not change: a test should check that a cell shared with a multi-cell object, including its corner and edge cells, stays blocked. It should also check that a cell just outside that rectangle is set back to 0.